When I ask the trips view to scroll to a row while the view is still hidden, for example before its tab or page is shown, nothing useful happens. The scroll area has no size yet, so the row ends up off screen. The view should scroll to that row once it becomes visible.

Right now scrollToRow checks the row against the size of trips(). It then walks up the parents to the first QScrollArea and scrolls it to rowRect(row). This runs at once, even when the view is hidden. A hidden scroll area has not been laid out and has no real viewport size, so any scroll done then is wrong and is lost. The fix is to remember the request. If the view is not visible, I store the row in a new member m_scrollPending and return. When it is visible, I clear the pending value and scroll as before.

I override showEvent, which also means declaring it in the header and adding the member there. In showEvent I do not scroll straight away, because the layout may not have given the area its size yet. Instead I post a zero-delay QTimer::singleShot tied to this, which takes the pending row with std::exchange and calls scrollToRow. That way, a later call made while visible clears any stale pending row. Invalid rows still return early. A test should check that a row requested while hidden shows up in the viewport after the view is shown and events are processed.